Between Generar and F4, another user can change the data behind the adjustment. They can turn off an account's adjustable flag, move it to another index series, change a month's coefficient, or post a movement on it. Today the save still stores the grid it generated, and nobody is told. The save should refuse with a single box saying the data changed, store nothing, and leave GRABAR off. It must not refuse while the data still gives the same lines. GRABAR must never be on for a line whose account takes no postings. An account that is already a title or dropped should be named at Generar.

The walk test's other connection can do only four things today: delete an adjusted account, make it a title, drop it, or close the year. The matching roads only check that nothing was stored and that some box contained the account's code. That check is loose, because any message mentioning the code passes, even one shown twice. The save's own check before storing looks only at the fiscal year and at whether each line's account still exists and takes postings. It never asks whether the data would still give the same lines.

So the gap is wider than three account states. The adjustable flag, the account's INDICE series, the series' coefficient for a month in MA_INDAJUSTE, and any new movement in MV_ASIENTOS all feed the generation. Any of them can change after Generar, and the grid on screen is then no longer what the books give. I want the walk able to provoke each of these: "flag", "series" (rotate INDICE with modulo 4 plus 1), "index" (raise June 2023's coefficient of the account's own series by 1%, only when the series is 1 to 4), and "movement" (a June 2023 debit of 1000 on the account).

Hard-coding one expectation per operation would not work for the random walk, so I need an oracle. After an "other" step on a non-empty grid, I generate the header again with the window's parameters and the box state recorded at generation time. This run reads account by account, while the window reads grouped, so the two paths stay independent. It runs in the transaction mode, which shows no banner or box inside the step. I compare its participating lines row by row with the grid: case-insensitive account, debit and credit in cents. If they differ, the grid is stale until the grid itself changes. Three things then follow. A save that stores a stale grid breaks I1. A refusal as changed data while the grid is not stale breaks I2. A refusal that leaves GRABAR on also breaks I2. Separately, whenever a generation leaves GRABAR on, every account in the grid must be a non-title, non-dropped row in MA_CUENTAS.

The edge cases are about which box applies. Making the account a title or dropping it probably does not change what the generation gives, since the account stays adjustable. Those cases should therefore get the not-postable wording for that account, not the changed-data one. Deleting the account does change the lines, so it gets the changed-data wording. If the REI account becomes a title after Generar, it is named as a line's account with "Cuenta 610301001: La Cuenta debe ser imputable". An adjustable account that is already a title or dropped at Generar keeps its line, is named right away, and GRABAR stays off.

The test depends on several things outside this file. The save must regenerate under its held locks instead of running the old account-state check. The generation must flag non-postable accounts. The changed-data message should come from the save code so the test compares against the same text. The non-window save tests probably need seeded years, series and movements so their lines come from a real generation. All of that still needs a look.

The roads should pin down exact outcomes. For each of the seven operations run between Generar and F4: nothing is stored, the last step shows exactly one box with the expected text, and GRABAR is off afterwards. There are two more roads for the title and dropped states at Generar, and one for the REI title.